At program exit, the screenshot requested through TOOLBOX_SCREENSHOT and the closing of windows can run after the font engine has already been torn down. Text then cannot be drawn at that point, or the program misbehaves. Exit-time work should be able to rely on the fonts still working.

Function-local statics are destroyed in reverse order of construction, and this order is interleaved with std::atexit handlers. InitDisplay already relies on this for QuickDraw: it calls DisposeRgn(NewRgn()) before std::atexit(atExit), so the region tables come up first and outlive atExit. The font engine, Fonts::get(), is a lazy singleton. It is probably first touched only when something draws text, which happens after InitDisplay. Its destructor therefore runs before atExit, and the screenshot and window teardown then touch a dead glyph cache.

I'll use the same trick for fonts. The fonts file gets a small detail::InitFonts() that just calls Fonts::get(), declared in screen_internal.h with a note on the ordering rule. I'll call it just before the atexit registration and update atExit's comment to match. Eager construction costs a little at startup, which seems acceptable. A test should exit with windows open and a screenshot requested, and check that the text renders and nothing crashes. Separately, apps such as Run_Upcaster that keep their own window records may need to free them before the toolbox closes the windows.